Several restore test fixtures each carry their own copy of the same two routines. One reads the backup files and marks which database and objects are chosen, leaving every other database and any objects left unticked. The other runs a restore-from-files task with that selection and collects its log. The copies have already drifted apart: one checks that the chosen database exists, and one uses a different deselect routine. I want a single shared version that all these fixtures use, so a fix or change to selection or restore setup happens in one place and every fixture behaves the same.

Today OwnObjects::Choose runs CSqlScriptParser::AnalyzeFile on each file and expects 0. It then calls ExportCatalogue and walks the databases. Any database not named chosen_ gets SelectState 1, and so do all its tables, views, triggers, procedures, functions and events. Inside the chosen database, only objects named in `unticked` get SelectState 1. OwnObjects::Restore builds RestoreTask(48, PeerConnection(login), files), sets NotUseAllSoureFile to 1, maps goOn to ContinueEvenIfError, assigns the selection to arrDatabase, runs RunRestoreFromFilesTask and copies Log(). TargetDefinitions, SelectiveRestore and BodiesRestore repeat this almost line for line, using task ids 46, 45 and 47. TargetDefinitions also has an `only` flag that drives NotUseAllSoureFile.

I'll add a fixture base, ChosenRestoreTest, that derives from RunnerTest. The four fixtures derive from it, and their SetUp and TearDown chain to it. It gets two helpers. ChooseDatabase(files, chosen, unticked) takes the database name as an argument, since each fixture keeps its own chosen_. RestoreChosen(id, peer, files, selection, log, goOn, only) keeps the task id per fixture and defaults `only` to true, so the three fixtures that always set NotUseAllSoureFile to 1 need not pass it. I'm keeping thin wrappers such as Choose and Restore rather than rewriting every call site. That keeps the test bodies as they are.

There are differences I need to watch. SelectiveRestore skips the chosen database entirely and asserts that it was found. With an empty `unticked` the shared loop does the same thing, so I'll move the found check into its wrapper using std::any_of, which needs <algorithm>. BodiesRestore calls DeselectDatabaseItem. I still need to check that it clears exactly the same six object lists and the database state as the shared loop. If it doesn't, that fixture's selections change. No test should change meaning. Every existing selective-restore case should pass as before, including the skip messages and the results of running with and without going on after errors.